Hashing a model's weights to check the cache takes seconds per file. Once that hashing starts, a stop request, for example from a dictation that ends, cannot interrupt it. Stopping should take effect promptly during the digest, and callers that ignore stops should behave as they do today.

Right now `computeFileHash` opens the file and reads it in 1 MiB chunks into a SHA256 digest until the end of the file or a read error. It has no way to hear about a stop. The offline check and the cache fallback call it on large files, so a stop token passed into `checkOfflineCache` would be ignored for as long as the digest runs. I'm adding `fileHash(file, stop)`, which returns an optional string. It checks `stop.stop_requested()` before each read, closes the descriptor, and returns nullopt if a stop has come. I'm using an empty optional rather than throwing because the snapshot documentation says a stop ends it early without an error.

I keep `computeFileHash` as a thin wrapper that calls `fileHash` with a default token. That token can never be stopped, so dereferencing the result is fine and existing callers see no change. Callers that do pass a token must treat nullopt as "stopped", not as a hash mismatch. The offline check probably needs a look for that. The check runs before the retry on EINTR, so it also runs once per retry, which is harmless. A test should request a stop before hashing and expect nullopt with the descriptor released. Another test should confirm that the digest without a stop is unchanged.